The formatting helpers only print doubles in positional form, but the Gram-matrix checks of the permutation-alpha operation need to print their tolerances in exponent form. The output must be the shortest digits that round-trip, with a compact exponent: 0.5 as "5e-1", 2.0 as "2e0". It must sit alongside num().

Today num() gives the shortest round-tripping positional text, and it handles NaN and the infinities as "NaN", "inf" and "-inf". Nothing produces exponent form, and messages for tolerances such as 1.5e-3 would read badly in positional layout. I plan to use std::to_chars with chars_format::scientific and no precision argument. That already gives the shortest digits that read back to the same double. Its exponent, though, carries a sign and at least two digits ("e+00", "e-01"). So I keep everything up to and including the 'e', drop a '+', keep a '-', and strip leading zeros from the exponent. I always leave at least one digit, so zero exponents come out as "e0".

Special values come first, the same way num() handles them. Negative zero keeps its sign and prints as "-0e0". I also declare the function in the header, with a comment that says where it is meant to be used. The test should cover 0.5, 2.0, 200, 1.5e-3, both zeros, 0.1+0.2, 1e300, the smallest denormal 5e-324, a negative value, and the special values. For finite inputs it should also check that strtod of the output gives back the exact bits of the input.